The cloud deadline test switch is applied too late at start-up. The status menu can make its first cloud request with the default deadline, ignoring the value given for testing. The switch should hold from the very first cloud request so tests measure what they intend.

Today `wireServices()` takes no arguments. The cloud deadline is set in `wireRecording`, next to the test camera and `keepOverlayMs`, and `wireRecording` only runs after the shared models exist and the devices have started. The status menu, which is wired in `wireServices`, can probably issue a request before then, so `APICore` still has its default deadline. The delegate also reads `TestSwitches::fromEnvironment()` only at the `wireRecording` call.

I can't move all of `wireRecording` earlier, because it needs the shared models. Having `APICore` read the environment itself would break the rule that only app/ looks at the environment. So the delegate reads the switches once and passes them to both `wireServices` and `wireRecording`. `wireServices` sets the deadline on `APICore` before anything else is connected, and only when the value is present. The header comments need updating, and the existing tests now pass `TestSwitches()`.

A test should pin down that, with `cloudDeadlineMs` set, the deadline is in place after `wireServices` alone, and that empty switches leave it untouched. I still need to check whether `APICore` lets a test read the deadline back.